A search over a large tree currently assumes it can always get what it asks for. If the system refuses a worker thread, building the worker pool throws and the whole search fails. If the process runs short of file descriptors, for example under a low open-files limit, a worker reports the file as not opened even though it would open fine later. Also, a file the run's own thread picked up for the workers keeps being read after the user stops. The search should run with whatever threads and descriptors it can get, miss no files, and stop promptly.

Today `FileScanPool`'s constructor starts `workerCount` threads with `std::thread` in a loop. The first `std::system_error` or `std::bad_alloc` escapes the constructor and ends the search. I want the pool to start as many workers as the system allows and carry on with those, possibly none. The run then needs to know the real count, so the pool reports `WorkerCount()`. The commit side can then treat zero workers like the one-thread case: it sets `runReadsToo` and reads every file itself, and it needs its own matcher when none was passed in. Thread creation goes through an injectable `ThreadStarter`, with an empty one meaning plain `std::thread`. That way a test can make the third start throw without exhausting the machine.

Descriptors are the second limit. A worker's open can fail with `ErrorNumber::TooManyFiles` only because the files ahead of it, and the folder listings the queue still holds, have not been released yet. Reporting that file as unreadable would be wrong. Instead the job records that it was handed back, and the run reads it itself once it reaches that file, when the earlier files have freed their descriptors. I only set this flag when the scanner is a worker, since the run's own open failing is a real answer. The flag is written under the mutex before `Finish`, so it is final once `Take` says done. The commit side also needs `Folder()` on the job to count how many folder listings its queue keeps open. It probably also caps workers by what `FreeDescriptors` and `ThreadsMemoryAllows` report. Those changes belong there, not in this header.

Third, `ScanOneHere` lets the run's thread pick up the oldest untaken job while it waits. Nothing stops that scan when the user cancels, so the run can finish a whole file on the workers' behalf after being told to stop. I am passing a `stopped` callback down through `Scan` and keeping a pointer to it in `runStopped_` only while the run's thread scans. At each stop check in the `ByRun` state, the job moves to `RunGivingBack` when the callback says stop. That reuses the existing give-back path instead of adding a new cancel state. On give-back I also clear `failure_`, because the worker starts the file again from the beginning.

Exception handling in `Scan` gets wider. Before, only `matcher.ScanFile` was inside the try, so a throw from constructing `SearchedFile` escaped the worker thread. Now the whole open-and-scan is caught into `failure_`. For failures outside `Scan`, probably in the worker loop, `FailWith` stores the exception and marks the job done so the run is not left waiting on it.

`NextJobs` currently fills a `std::vector`. That can allocate on a worker thread, which is exactly where a `bad_alloc` would be hardest to handle. I am switching to a fixed `std::array` sized by `kParallelTuning.takenAtOnce` and returning how many jobs were taken, with 0 meaning the pool has closed. That keeps the worker loop free of allocation.

Tests should pin down the following. A starter that throws after N starts leaves exactly N workers, and the search still finishes. Zero workers produces the same output as one thread. A file system that returns `TooManyFiles` to a worker yields `HandedBack()` and that file's matches in walk order. Stopping during `ScanOneHere` gives the job back with no leftover finds or failure.